The full-cascade benchmark times the whole opening click, and that includes laying the mine and counting neighbours. This makes it hard to tell how much of the figure comes from the flood-fill, the redraws and the win itself. I want a companion benchmark that measures only the cascade, with the same field sizes and masks, so cascade regressions show up on their own.

BM_fullcascade builds a field with one mine at maximum size and issues the first click. On that first click the mine has not been placed yet, so the timed region covers placement and the neighbour counting along with the cascade, the pictures and the win check. I want a variant where all of that setup happens while timing is paused. With state.PauseTiming, I call newfield with the same arguments, then set the mine myself in the last cell (kMaxAcross * kMaxDown), run minecheck to fill in the counts, and mark minesplaced so Box_MouseUp does not lay mines again. Then I resume timing and click cell 1. Putting the mine in the far corner should keep it clear of the clicked cell, so the fill probably reaches every safe cell. The indexing there is an assumption I still need to check against how newfield lays out cells. minecheck comes from core/state.h, so that header gets included.

I keep the same Arg list and ArgName("mask") so the two benchmarks line up for comparison. The same won check runs after the loop, and it fails the run with an error if the cascade did not open the whole field. That is the property worth pinning: the measured click really does open everything.